The settings dialog's Cancel button should appear in German and Hebrew when those sample translations are loaded. Today nothing confirms that both sample language files give that button a translated name, or that the dialog shows it. Without that, a translator's work could silently fall back to English.

The setup dialog tests check what Cancel writes and which exit code it sets. None of them loads a real language file, so I have no proof that the shipped German and Hebrew uninstall.lng files reach the SETUPDLG Cancel button. The key is $SETUPDLG:IDCANCEL, and a typo in either file, or in the dialog's lookup, would go unnoticed. I want a test that walks both languages. For each one it parses the file from the program folder's languages directory and asserts that FindTextByKey finds the key. It then creates the dialog and reads the text of IDCANCEL.

I call ClearLanguageFile before asserting on the window, so a failed ASSERT_NE cannot leave a translation loaded for later tests. The test pins down two things. The shown text differs from "Cancel", which catches a silent fallback. It also equals the translated string, which catches a mismatched key. I use EXPECT rather than ASSERT on the lookup so a missing key in one file does not stop the other language from being checked.